The CSV parser tests check the starting line of rows in a separate test, using its own input that the main table of parse cases does not include. Coverage of the same behaviour is split across two places. The quoted multi-line value followed by blank lines is the case most likely to break line numbering, and it is already in the main table. Line numbering should be checked there, against that input, and the separate test should go away. This is part of a wider tidy-up that folds one-off tests into the tables and golden-file loops they belong with.

Today the table-driven test ReadsRfc4180AndRejectsWhatItCannotRead compares only the header and rows of each parsed document. A second test, RowsKnowTheLineTheyStartOn, parses its own text and checks that doc.lines is {2, 3, 6}. That input is close to a case the table already has: "A\n\"two\nlines\"\n\n\nz\n". That case has a value spanning two lines and then two blank lines, which is exactly where a line counter goes wrong.

I'll give the case struct an optional vector of expected starting lines, defaulting to empty. Only the multi-line case will fill it in, with {2, 6]. The first data row starts on line 2. Its quoted value takes lines 2 and 3, lines 4 and 5 are blank, so "z" starts on line 6. In the loop, doc.lines is compared only when the vector is non-empty. The other cases stay untouched and do not need line lists written out by hand. An empty expectation can't clash with a real result, because every successful case has at least one row.

Adding a field with a default initializer keeps the struct an aggregate, so the brace-initialized cases that stop at the error pointer still compile. The error cases already report line numbers in their messages, so this new check matters only for the success path. After this, the separate test is redundant and goes. Other suites get the same kind of folding, for example the stale-header golden check moving into the record loop.